Marking a game as favourite or changing its status currently works on any row below the header. That includes the empty list's blank row and damaged lines that have no File/Dir. Such a row gets saved and comes back every time, and no scan or command removes it. These commands should act only on real game rows.

Today the only row check ChangeGameStatus and FavouriteGame make is whether the grid row is below 1. The empty list still has a blank row 1, so a user can star it or give it a status. The same goes for a line that has lost its File/Dir. Once saved, that row persists as a phantom entry. The cause is the purely positional check. What I need is a shared test for whether a row actually names a game: at least 1, with a non-empty File/Dir cell. I'm putting it on TGameListModel as IsGameRow so every caller agrees. Re-adding the row-number check in each caller would drift.

In FavouriteGame I take the list reference before the check, since the check goes through the model. The grid's favourite-cell click handler uses the same pattern and needs the same guard. A recount that skips rows without File/Dir can make gameCount lag behind the real rows, so AppendGame must also never overwrite or truncate existing game rows. Tests should cover these cases. On the empty list, neither command changes the blank row, and the same holds for a row without File/Dir. A normal game row still toggles. Appending with a too-small count lands after the last row.